The struct holding what the replay computes about one player is called `PlayerRecord`. That reads like a record stored in the results log, but these values are recomputed from the log every time. "Record" also already names the player index array passed to `replayLine`. The type needs a name that says it is the replay's result, so readers stop confusing the two. Behaviour must stay exactly as it is.

The header declares `PlayerRecord` with the player's name, `Skill`, `rated_matches` and a win count. `RatingReplay` keeps a vector of these in first-mention order, and `findRecord` returns a pointer to one. "Record" is overloaded here. `replayLine` and `rateLine` take an `int* record` that maps line positions to indices in `replay.players`, and callers name their `findRecord` results `record` too. A type name that suggests something persisted makes the header comment "computed again from the log every time" harder to trust. I prefer renaming the type rather than the index array, because the struct is the thing whose meaning is off. I am not adding a type alias for the old name, since that would keep the confusion alive.

`findRecord` keeps its name and signature apart from the return type. Every use has to follow the rename:
- `rateLine`, `findRecord` and `skillOf` in the replay source
- `readMatchHistory`
- `learnedRatings`
- `printRatings`
- `fillStandings` and `eveningModel`
- the `playerNamed` helper and the loops in the replay and evening-model tests

Nothing should behave differently. The existing tests compiling and passing with only the rename is the check, along with `printRatings` output staying identical.